When a data file is read, a number field only has to start with a number. Anything after it is quietly dropped. So "12abc" reads as 12, and a grade written with a decimal comma, "14,5", reads as 14. Nobody is told that the file said something different from what was loaded. The field readers should report how each field held its number: alone, with trailing text that was left out, or not at all. Where the caller allows it, they should also accept a decimal comma between digits, so the file loader can read such grades correctly and warn about the rest.

Today `leInteiro` tries the short path `leInteiroCurto` first. Failing that, it skips to where the number starts and runs `std::from_chars`. It returns true whenever a number was parsed, wherever it ended. The real reader `converteReal` works the same way. It tries `leDecimalCurto` on the field, checks `comecaPorNumeroDecimal`, and then calls `leFloat`. On overflow it defers to `valorForaDeGama`. It answers only yes or no, and never says where the number stopped. Callers therefore cannot tell "12" from "12abc" or "7,5", and the comma case loses the fraction without any warning.

The missing piece is the end position of the number. I will give `converteReal` an overload that returns that end through `fimNumero`. On the short path the end is the end of the field, since I take a success there as the whole field being the number. In the normal and out-of-range cases it is `r.ptr`. The old three-argument form stays as a thin wrapper so existing callers such as `leReal` are unaffected. `leInteiro` also stays, now defined as "the field's form is not `nenhuma`".

On top of that I will add `leInteiroCampo` and `leRealCampo`, which return a `FormaNumero`. Its values are `propria` (the number, with only blanks after it), `virgula` (a comma read as the decimal point), `comResto` (a number followed by other text) and `nenhuma` (the value is not touched). A yes/no result plus a separate check would make every caller repeat the "what follows" logic, so the form is returned directly. For the comma I will not write a second float parser, and I will not rely on a locale. Instead I check that the number just read is a bare whole part, meaning an optional '-' and digits, followed by ',' and a digit. If so, I copy the field from the number's start, replace that comma with '.', and parse the copy again. The end found in the copy maps back to the original by offset, and whatever follows is judged as before. The comma is only honoured when the caller passes `virgulaDecimal`.

Edge cases to handle. "1.5,2" already has a fractional part, so the comma is not taken and it stays 1.5 with a rest. "14," and "14,,5" have no digit after the comma, so they are 14 with a rest. ",5" has no whole part and is `nenhuma`. "14,5x" reads as 14.5 but is `comResto`, not `virgula`. "-2,25 " accepts the sign and the trailing blank. For integers, "7.5", "7,5" and "1e5" are all `comResto`. Trailing blanks are judged with `ehBranco`.

Elsewhere, the header needs the enum and the two declarations. The student-file loader should read its fields through these readers. It should hold on to the fields that were not written in their own form until the whole record has been read, and only then report them on that line, so a line that ends up skipped reports nothing. The importer probably needs a look as well.

A table test should pin down, for each sample field, the form and value from `leInteiroCampo`, from `leRealCampo` with the comma allowed, and from `leRealCampo` without it. That includes the cases where nothing starts the field and the value stays at its sentinel of 99.